Writing a large plot's blocks to a file does not scale with threads. The blocks are formatted on several threads, but one thread does every write, in order, so the writes themselves become the bottleneck and the extra threads mostly wait. When the target is a regular file, each thread should format its share of the text and write it straight to its place, in any order, so that more cores mean faster output. Pipes must still get the text in order. The descriptor must end up just past the text, and the first write error must still be reported.

Today `write_blocks` builds a `PieceWriter` that cuts the text into pieces of whole blocks, about `kPieceBytes` each. When there is more than one thread, it hands them to a `PieceRing`. Helpers take the next piece, wait for its slot in a ring of `2 * (helpers + 1)` buffers to be free, and format into it. The calling thread writes each slot in order with `quorel::write_all`, and formats pieces itself while the one it needs is not ready. So every byte goes through one thread's sequential `write`, and a mutex and condition variable sit on every handoff. Formatting runs in parallel, but writing does not, and for large files the single writer sets the pace.

The cause is that writes must come out in order, which only matters for descriptors that have no position, such as pipes. A regular file can take each piece at its own offset, so the ordering, the ring and the locking are not needed there. I considered keeping the ring and writing pieces with `pwrite` from the calling thread, but that still leaves a single writer. Instead, for a regular file, each thread gets its own buffer. It takes the next piece from an atomic counter, formats it, and writes it at `base` plus the piece's start in the text, using a loop over `pwrite` that retries on `EINTR` and on partial writes. To find where a piece starts, the renamed `Pieces` class needs a `start(piece)` built on `text.bytes(0, first)`, which is probably cheap since it is already used for sizing. Memory becomes one buffer per thread, and no thread ever waits on another.

The descriptor kind is decided by an `lseek(fd, 0, SEEK_CUR)` that succeeds plus an `fstat` that reports `S_ISREG`. Anything else, and the single-thread case, keeps the in-order loop through `quorel::write_all`. The writeback hint is then issued only when the file is regular; the current code issues it whenever `lseek` succeeded. Because `pwrite` does not move the file offset, after the parallel path I seek to `base` plus the total text length. That puts the descriptor where sequential writes would have left it, which matters because the Python `write` puts `head` before the blocks and callers may write after them.

Errors: the first failing write's errno is kept with a compare-and-exchange on an atomic `failure`. The other threads stop taking pieces once they see it, and it is thrown as `WriteFailure` after all threads have joined. Pieces written before or concurrently with the failure stay in the file; the header comment should say so. All buffers are allocated before any thread starts, so `std::bad_alloc` fails the call cleanly. If creating a thread throws `std::system_error`, the threads that did start, the caller among them, still finish every piece. The thread count is clamped to the number of pieces, and the zero-thread default still follows `quorel::kSplitFrom`.

Beyond this file, the declaration's comment must describe the new behaviour: pieces of about 1 MiB, in place and in any order for regular files, in order otherwise, the descriptor left after the text, and partial output on failure. The Python binding's docstring for `write` also needs updating, since it currently says the blocks are formatted while one thread writes them.

Tests should check several things. A multithreaded write to a regular file must be byte-identical to a one-thread write, including when the descriptor starts at a nonzero offset after a head. The file offset must afterwards sit exactly past the text. Writing to a pipe must still produce ordered, complete text even when many threads are requested. A failing write, for example to a full or size-limited file, must raise `WriteFailure` with that errno. Counts of threads above the number of pieces should also be covered.